An override string such as -Od:pperm_fault_G:high or -Od:pperm_fault_G:1e-400 does not stop the run today. A value that does not scan is skipped with a "!! Override ... skipped" warning and the run goes on with the variable's old value. A double too small or too large for its type quietly becomes 0 or inf. In both cases the run solves a different model from the one asked for. Any entry whose value is not a number of its type should stop the run before results are written, with an error naming the entry. Inf and nan written as such, and subnormal values, should still be accepted.

Right now overrideGVs returns nothing. It splits the text at colons and walks the entries in threes. When ScanOverrideValue refuses a value, the variable keeps its value, a "skipped" line goes to stderr, and the rest of the string is still applied. For 'd' and 'f' the scan only checks that strtod or strtof consumed the whole token, so 1e400 comes through as inf and 1e-400 as 0. The test file reflects this. OverrideStringEntries mixes the bad values in with the good ones and checks stderr for the skip message. OverrideKeepsNonFiniteValues relies on -1e400 reaching the variable as -HUGE_VAL.

The root problem is that a warning on stderr is easy to miss, and the run it accompanies is still wrong. I want overrideGVs to return a Status. On the first bad entry it stops and puts the whole message in the status, ending in a newline. The message names the entry by its position and its three fields, for example "Error: override entry 2 (d:safe_restore_rate_G:abc): ...". The driver can then exit with 1 before writing anything. Entries before the bad one stay applied and none after it are applied. I'd rather state that plainly and test it than try to roll back. I considered keeping the skip-and-continue behaviour and only making it louder, but a half-applied override is exactly the silent wrong model I'm trying to get rid of.

For floating point, I check errno for ERANGE after the scan. The check should only fire when the result is 0 or infinite. Subnormals can also set ERANGE on some libraries while keeping a nonzero value, and those should pass, so 1e-310 must still work. "0e999999" and "-0.0" are zeros as written and must not be flagged. 1.7976931348623157e308 is in range. Inf and nan written literally do not raise ERANGE, so they still reach the variable and the model rejects them where a rate or a weight uses them. The float path needs the same treatment: 1e-50 and 1e39 fail for 'f'.

One case deserves its own row. An empty field like "d:test_execution_rate_G::d:pperm_fault_G:0.2" shifts every later field, so the next entry's type letter becomes the first entry's value. The value "d" does not scan, and the new rule stops the run there instead of applying a garbled chain. The integer range errors move from the skip table to the stopping table with their existing "is outside" texts. The "Not enough double override tokens" path still prints to stdout and returns Ok, and I'm not changing that here.

In the tests I'll add a small helper that sets experiment 0, captures stdout and stderr, and returns the status along with both captured outputs, so the two tables share it. The existing table keeps only the rows that succeed, plus the new edge values including 2147483647 for 'i', and asserts that the status is ok. The new stopping test asserts that nothing is printed, that the status fails with the expected text, and that the message ends in '\n'. A final case, "0.3 then x then 4", should pin pperm_fault_G at 0.3 and leave safe_restore_rate_G at 10. The nullptr call should return ok, and the non-finite test switches to -Infinity.

Outside this file, the driver has to act on the status and exit 1. The end-to-end rows change from exit 0 to exit 1 with the new messages. The fatal-model row for 1e400 goes away, because that value now never reaches the model.